Selecting a dial type, validating a field and reading a configuration each recompute the derived geometry on their own: the ellipse axes, the extents, the plane–gnomon cosine and the fixed gnomon's reach. The steps and their order differ between these places. All three should recompute it the same way, so the dial shown, computed and saved always agrees.

At the moment `SelectDialType` sets `fixedGnomonReach` from `FixedGnomonReach(model.params, model.state.roundedObliquity)` and then calls `UpdateAxes(model.params, model.state)`. The field validator does something different: it sets `cosPlaneGnomon` unguarded, computes the reach, guards the cosine with 1e-7, and only then updates the axes. The configuration reader guards the cosine before it computes the reach. These are three copies of one recomputation, and they disagree on ordering. The reach may even be computed from an unguarded cosine in one place. These values also live scattered across `params` and `state`.

I'll have all three call sites use one driver entry point, `RefreshDerivedGeometry(model)`. It rebuilds `model.derived` from the parameters and the two obliquities. Fixing each copy by hand would leave them free to drift apart again. This file then includes the driver header instead of the axes header. The reader's finiteness check moves to `m.derived`. The old `UpdateAxes` tests go, and their reference values probably belong with the new derivation's tests. A test here should pin down that choosing type 7 still gives the winter-solstice reach, about 3.765, as the x-extent.